When the main menu window is unloaded, for example through Exit, its controls are deleted, and the announcing character goes with them. The main window still keeps a pointer to that character. So AgentCharacter() and the discharge-notice poll can reach a deleted object. What is wanted: the character reads as absent while the window is unloaded, and a reload brings a fresh character that does the announcing.

Right now MainWindowAlerts keeps a raw m_character and a raw m_agent. AgentCharacter() returns m_character with no check, and the dischargeNoticesWaiting callback calls DischargeAnnouncement::play on m_character whenever it is non-null. The character is deleted with the window's controls. Nothing clears m_character at that point, so after an unload both paths are left holding a dangling pointer. I could clear m_character in an unload hook. I would rather make the question itself robust. I'll turn m_agent into a QPointer. AgentCharacter() then returns m_character only when m_window.isLoaded() and the agent still exists, and the poll callback goes through AgentCharacter() instead of using the member directly. loadCharacter() already reassigns m_character when the window loads again, so a reload yields the new character.

The test should open the menu and check that AgentCharacter() matches the last created character. Then it triggers mnuExitTalaga and flushes the DeferredDelete events so the deletion really happens. After that, AgentCharacter() should be null. It then reloads with showMainWindow() and checks that the getter now returns the new character. Last, it inserts a discharge notice, fires tmrGetDischargeNotice_Timer, and expects the new character to produce the 9 announcement log entries.